When the clipboard check offers to mend a message and the user answers Yes, the program keeps several full copies of the clipboard text alive at once. These are the first reading, what was parsed from it, the text of the box, the second reading and the mended result, and they last until the whole check returns. The text can be long and may be private. Each copy should be let go as soon as it has done its job, so fewer copies exist at the same moment and none outlives its use. What the user sees and the clipboard outcome must not change.

Today CheckClipboard reads the clipboard into a const TClipboardText, builds a const MessageCheck from it, composes boxText and shows the box. On Yes it passes the text and check.Reading by const reference into WriteMendedText. That function reads the clipboard a second time into a const `now`, compares it with `checked`, and finally calls MendExclusiveText(checked, reading) and then SetClipboardText. During that last step every earlier copy is still alive: read.Text, check (including its Reading), boxText in the caller, plus `checked`, `reading` and now.Text in the callee. None of them except boxText can be dropped, because they are const or bound by reference.

The fix is about ownership. WriteMendedText should take `checked` and `reading` by value, and the caller should move read.Text and check.Reading into it, so the caller no longer holds them. For that, `read` and `check` lose their const, the `text` reference alias goes away, and `<utility>` is needed for std::move. boxText has served once MessageBox returns, so I clear it before the call. Inside, I compute the comparison into a bool and then drop `checked` at once. Once the two texts are known to be equal, mending from now.Text gives the same result as mending from `checked`, so only one copy has to survive. After MendExclusiveText I reset `reading` and now.Text, so only the mended string exists when it goes to the clipboard. I release by assigning a fresh empty object rather than calling clear(), because clear() would keep the buffer's capacity. MessageReading has to be default-constructible for this, which I still need to confirm.

I considered just narrowing scopes with extra braces. That does not work across the function boundary, though, and `now` must live on for NoMendReason and WritesBackWhole. Explicit resets at the points where each value is finished match the order the new comment describes.

Edge cases to check. After the move, read.Text is empty in the caller, so nothing after the call may use it. The only later step is Edit1->SetFocus. NoMendReason(read) and Fill(form, check) both run before the move. On the early returns (clipboard unread, or text changed), the moved-in values are simply destroyed on return, which is fine. The warning path still reads now.State and now's other fields after `checked` is cleared. It needs only `now`, which is still whole.

Tests should pin down that behaviour is unchanged. When the clipboard still holds the checked text, the mended text ends up on the clipboard. When the text changed or does not write back whole, the warning shows with the same reason. When the clipboard is unread, the unread report shows. When SetClipboardText fails, ReportClipboardBusy is called with "Ctrl+Shift+V". A test should also confirm that mending from the second reading gives exactly the result of mending from the first.